When the printer reports a printed ticket, or after an order has been sent, the waiter's screen stops until the send journal's new entry has been synced to the disk. The same wait happens when the journal is removed once the tickets are out. On slow storage this makes taking orders sluggish. These saves and the removal should no longer hold the caller up. They must still reach the disk fully synced and in the order they were asked for. Anything that later reads, replaces or moves the journal must see them done, and no pending work may be lost when the journal goes away.

Today `SendJournal::Write` always works on the caller's thread. It writes the entry to a `.nuevo` file. With `Sync::ToDisk` it syncs that file, renames it over the journal, then syncs the folder. `Close` removes the file and always syncs the folder. `OrderSender` calls `Write` with the default `ToDisk` from `TicketsPrinted` and right after a successful send, and calls `Close` from `Drop`. The waiter therefore waits on two fsyncs per ticket and one more per removal. `CacheOnly` exists but gives up durability, and these entries need it. A journal that a power cut silently rolls back could settle a send the wrong way.

I add a third mode, `Sync::Later`. It keeps the full `ToDisk` guarantees but runs on the journal's own thread through a `DiskQueue` member. I split the real work into `WriteNow(json, toDisk)` and `RemoveNow(toDisk)`. The JSON is built on the caller's thread before posting, so the queued job holds only bytes and no reference to the caller's entry. A plain per-write background task would not preserve order. Two ticket updates could land out of sequence, or a removal could overtake the write it follows.

The rule is that every other operation drains the queue first. That covers a `ToDisk` or `CacheOnly` write, a non-Later `Close`, `Load`, `MoveAside` and `TakeOverLegacy`. The file on disk is then what the sequence of calls implies. `Close` gains a `Sync` parameter. `ToDisk` stays the default, so other callers keep the old behaviour. `CacheOnly` now skips the folder sync on removal. A public `Flush` exposes the drain.

There are edge cases. A `Later` write returns true at once, so its failure can only be logged by `WriteNow`. The header has to say this, and callers lose the return value as a signal. The queued lambdas capture `this`. I declare `later_` last so it is destroyed first and finishes its jobs while `path_` and `disk_` are still alive. That assumes the queue's destructor drains rather than drops its jobs; I need to confirm that when writing it. `MoveAside` drains before renaming, so a pending write cannot recreate the journal after it has been set aside. In `Send`, there is a window before the queued write lands. During it the earlier announced try is still on disk, and that settles the same way, so `Later` is acceptable there.

Outside this file, `OrderSender` switches the ticket write, the post-send write and `Drop`'s `Close` to `Later`. The test helper that checks whether the journal exists now has to flush the screen's journal first, or it races the queue. Tests should pin down several things. Later writes arrive in call order. A synchronous write or `Load` after queued ones sees them applied. A queued `Close` followed by `Load` finds the journal empty. Destroying the journal with work still queued leaves the last entry on disk. A failing disk during a `Later` write still returns true, with the failure logged.